The X11 build does not supply a scripting service in its platform ports, which now expect one. The media widget needs a scripting port to ask players what they are playing. On Linux there is nothing to ask yet, so the widget should behave as if no player is running rather than fail to build.

In X11Application::run the PlatformPorts aggregate is filled with desktop, screens, defaults, files, collation, scheduler, logger, keyEvents, permissionServices and capture, in that order. The ports now probably carry a scripting member after capture, which the media widget uses to query players, so the X11 wiring has to provide one. There is no real player query on Linux yet. The simplest fit is SimScripting, the same way SimUserDefaults already stands in for the Dock's domain. It is declared next to the other locals so it outlives the ports struct that refers to it. I also note in a comment that the widget sees no player running.

The X11 test rig builds its own PlatformPorts from sim.ports(), so it needs p.scripting appended after p.capture too. Otherwise it won't compile. A test should check that the X11 application starts and the media widget shows its no-player state. Other platform entry points that build PlatformPorts still need a look.